The accessors on Workspace for paths and the project name (the project directory, the master directory, the projects root, the current project name, and the pargen, RCobDef and TCobDef file paths) are to be spelled with a leading capital: ProjectDir, MasterDir, ProjectsRoot, ProjectName, PargenPath, RCobDefPath and TCobDefPath. The Update Device tests still call the lower-case projectDir, so they stop compiling against the renamed Workspace. They need to build and pass again, and behaviour stays exactly as it is.

This test fixture builds a Workspace, creates project "P1", and writes RCobDef.xml into the project directory, and its tests write pargen.xml there. Its bin helper resolves files under the project's bin folder. Everything goes through workspace.projectDir(). With the accessor spelled ProjectDir, every one of those calls breaks the build. That covers SetUp, bin, the test that writes the banks and the listing, and the build-error test. In that last test, the path also goes into the expected message text and into the check that bin stays empty.

I considered keeping a lower-case alias on Workspace so old callers still compile. That would leave two spellings of the same accessor, and callers elsewhere (the main window, the CAN frame info dialog, the other fixtures) are already moving to the capitalised names. So I just rename the call sites here. Nothing else in the test changes. The expected error text is still built from the project directory path plus "pargen.xml", so the assertion means the same thing as before.

Beyond this file, every other user of the old names needs a look: the Workspace tests, the project and firmware fixtures, the main-window tests, and the forms that read the project name or directory. Any leftover caller shows up as a compile error, so the build itself is the check. Tests need no new assertions. They should compile and pass unchanged, which shows the rename affects nothing at runtime.